In the deck wizard's ridge setup, a non-recessed cockpit still gets inner rim points. The rear rim point coincides with the deck-back point, and the front rim point sits at the same x as the front deck point at a lower height. Those points belong only to recessed kayak cockpits. For plain cockpits the rim points should stay unset, so the generated deck has no spurious, degenerate rim geometry. The deck-back and front-deck positions should remain as they are today.

Right now `setUpRidge` sets all four points, `innerRimBack`, `deckBack`, `innerRimFront` and `frontDeck`, whatever the cockpit family is. It only varies the x offsets with the `recessed` ternaries. When the cockpit is not recessed, `innerRimBack` equals `deckBack`, and `innerRimFront.x` equals `frontDeck.x` with a lower y of `hp1.y + rise / 2.0` instead of `high`. Anything downstream that treats a set rim as meaning "recessed" will build coincident or collapsed geometry. I'd rather branch once on `recessed`, set the rim points only in that branch, and give the plain branch just `deckBack` at `back` and `frontDeck` at `back - c.length` with `high`. I pull `backY` out so the shared height isn't written twice.

This relies on the rim fields in `WizardState` keeping a sensible default, probably "unset", when they aren't assigned. I still need to check their default and any code that reads them for non-recessed shapes. The handles and the stern mirror still come from `deckBack` and `frontDeck`, so they come out the same. A test should pin two things. For a non-recessed cockpit, the rim points stay at their defaults while `deckBack` and `frontDeck` keep their old coordinates. For a recessed cockpit, all four points match the previous values.